Every test that drives mcatool carries its own copy of the code that finds the binary, runs it and captures its exit status, stdout and stderr. The copies have drifted: some quote paths and some do not. The activity tests should use one shared way of doing this.

Right now `tool()` reads /proc/self/exe, goes up two directories and appends bin/mcatool. `activityRun` then calls `std::system` on that path, with "activity", the args and redirects to "out" and "err" files in the temp dir. None of these paths are quoted, so a space in any of them would break the command. The report, info and n42 tests already quote, so the helpers disagree. I will pull in the shared `test::runTool` and alias `ToolResult` to `test::ToolRun`. Because the fields code, out and err keep their names, the test bodies do not change.

I keep `activityRun` as a one-line wrapper that prepends "activity ", so the call sites stay the same. The capture files will probably get different names now, which matters only if a test here opens them directly, so I need to check. Includes such as `<filesystem>` and the wait macros may become unused here. The existing activity tests should still pass unchanged. The case worth pinning down is a tool or temp path that contains a space.